The PoE entries in the module menu do nothing. "PoE Global Settings" and "PoE Port Settings" are listed under Device Manager / PoE, but no dialog is registered for their commands, so choosing them opens nothing. The PoE time range screen has no menu entry at all. The power saving and time profile screens can't be opened either. Users need every PoE configuration screen to open its dialog the same way the L2 and security features already do, and time range settings should appear in the PoE menu next to the global and port settings.

The command registration entry point, RegisterModuleCommands, registers each dialog through RegisterCommandDialog with a factory lambda that returns a std::make_unique of the dialog class. Larger feature groups are split into helpers such as RegisterL2Commands and RegisterSecurityCommands. The kMenu table already maps "Device Manager / PoE / PoE Global Settings" to kCmdPoeGlobal and "PoE Port Settings" to kCmdPoePort. None of the registration functions map those commands to a dialog, so the menu items have no factory behind them. There is also no menu row for time range settings, and nothing registers kCmdPowerSaving or kCmdTimeProfile.

I'll follow the existing grouping and add a RegisterPoeCommands helper with five registrations: CPoeGlobalDlg, CPoePortDlg, CTimeRangeDlg, CPowerSavingDlg and CTimeProfileDlg. I'll call it at the end of RegisterModuleCommands after the security group. I could inline those calls in RegisterModuleCommands, but a per-feature helper matches how L2 and security are done and keeps the top-level function short. Each dialog needs its header from features/poe included next to the other feature includes. I'll add one kMenu row, "Device Manager / PoE / PoE Time Range Settings", placed right after the port settings entry, using kCmdPoeTimeRange and caption::kPoeTimeRange. Power saving and time profile get no kMenu rows here. They are probably reached from elsewhere, for example from inside another PoE dialog, and that still needs checking.

Other files have to be in place for this to build. kCmdPoeTimeRange, kCmdPowerSaving, kCmdTimeProfile and caption::kPoeTimeRange need definitions, and the five dialog classes need constructors with no arguments. I also need to confirm that RegisterCommandDialog accepts each of these command IDs and doesn't clash with an existing registration. A test should check that each of the five commands resolves to a factory producing the right dialog type. It should also check that every PoE kMenu entry, including the new time range row, maps to a registered command.